The two serial port classes in the burner code are still called CComm and CComm2. Neither name says what the class is for or how the two differ. One port carries the handshake and the node transfers: its writes are queued and it reads one reply byte at a time. The other carries chip backup and restore: its reads and writes block until done or timed out. Readers have to look up the class comment every time to tell them apart. Give both classes names that state their role, everywhere they are used, with no change in behaviour.

Today SerialPortBase has two subclasses, CComm and CComm2. The comments above them explain the split. CComm is "the port of the handshake and the transfers": writes go into the driver's queue in order, and replies are read byte by byte once QueryStatus shows something waiting. CComm2 is "the port of backup and restore": Read and Write block until they finish or the timeouts run out, and they return how many bytes moved. Their Open messages also differ. CComm's says "没有发现 COMn 串口". CComm2's says "Unable to Open the COMn Serial Port!" and sets the caption "Open Error". The names carry none of this. A trailing digit only says "the other one", so at every declaration site I have to remember which class does what.

I'll rename CComm to BurnerPort and CComm2 to ChipCopyPort. BurnerPort fits the functions that already take this port: WaitBurnerByte, OpenBurnerConnection and Handshake all talk to the burner. ChipCopyPort matches the names already used by RunChipCopy, which it is passed to: RunChipCopy, ChipCopyResult and ChipCopyKind. I thought about folding both into one class with a mode flag. That would change behaviour, because return types differ (bool versus uint32_t from Read and Write) and only ChipCopyPort drops the modem lines when it closes. Renaming alone keeps this pure.

One collision needs care. RunState already has a member named BurnerPort, so the type name and the member name will be the same. Inside RunState the declaration `burner::BurnerPort BurnerPort;` is legal, because the qualified type name is resolved before the member is declared. In SelectModel, `burner::BurnerPort& port = state.BurnerPort;` is fine too, since the qualifier keeps the two apart. What I must avoid is unqualified use of BurnerPort as a type inside RunState after that member exists, because there it would name the member. The destructor also moves with its class: `~CComm2() override` becomes `~ChipCopyPort() override`.

Everything that names either type has to change together. That covers:
- the header declarations and the out-of-line member definitions;
- the WaitBurnerByte signature and its declaration;
- OpenBurnerConnection and Handshake;
- RunState and SelectModel;
- ChipCopyCommand in the CLI;
- the test fixtures for transfers and backups, the hostile-folder and hostile-line tests, and the transfer bench.

This test file changes too. Its QueueHolds helper and OpenConfigured fixture take the burner port by reference. Most tests declare one of the two classes, and the busy-port and open-failure tests declare both. Other code probably also names CComm somewhere, so I should grep for both old names across the project, comments included, to catch anything I haven't listed.

Nothing in the tests' meaning should move. Each test here keeps the same assertions and just declares the renamed type. Byte order is checked through WriteByte and a block write. Configure drops earlier input. QueryStatus counts waiting bytes. WaitBurnerByte returns kNoAnswer on a silent or closed line and catches a byte sent mid-wait. A second open is refused as Busy, with a message that contains the path and "另一个程序", and the chip-copy port is refused as well. Open failures name the port and path, and the chip-copy variant carries the "Open Error" caption. The permission-denied child still checks the "没有发现 COM1 串口\n" prefix. Synchronous timeouts hold, and an unknown speed like 12345 is refused.

The test evidence that the rename is complete and faithful is that everything builds and every existing assertion passes unchanged. No new test is needed, because no behaviour is meant to change. If anything, a leftover reference to the old names should fail to compile rather than slip through.